The comment above the layer table in the layer-order test says folders "on one line" are side by side. The table puts several groups on each line, so readers could think platform, core and orvlua are peers. The comment should say what the table actually means. The surrounding formatting should also be tidied without changing behaviour.

`kLayers` is a vector of vectors listed bottom up. Each inner brace group is one layer, and folders in the same group, like resources, input and audio, sit side by side. The comment ties "side by side" to source lines, but the first line holds five groups and the second holds four. Read literally, the comment says platform, core, orvlua and script are peers, which contradicts how the table is used. I could reflow the table to one group per line so the comment becomes true. But the compact two-row layout is easy to scan, so I'd rather reword the comment to refer to braces. While I'm there, I'll pad `{"core"}` so the columns of the two rows line up.

In `NoTwoFoldersIncludeEachOther`, the walk that pushes reachable folders onto `open` is one long if-with-initializer. I'll break the insert onto its own line for width. Its logic stays identical: it looks up `folder` in `reaches` and appends that entry's targets. Nothing here changes what the test checks or which layer orders it accepts. Existing expectations stay as they are, and no new test is needed. It's worth running the test once to confirm it still passes exactly as before.